A disabled bitmap slider looks exactly like an enabled one. It keeps the skin's colours for both the channel and the thumb. If it has focus, it can still show its active pictures. Skinned buttons have a similar gap: when a skin provides no disabled picture, a disabled button falls back to its normal picture. Users therefore cannot tell which controls are available. Disabled sliders should be drawn dimmed, in the skin's disabled greys. Skinned buttons without a disabled picture should show their normal picture dimmed the same way, so that all disabled controls look alike.

Today CBitmapSlider::paintEvent chooses the active channel and thumb pictures when the slider has focus or is being dragged, and the normal pictures otherwise. It never checks isEnabled(). When no pictures are loaded, it draws the groove in a fixed blue pen and fills the thumb with a light cyan, again whatever the state. A disabled slider is therefore indistinguishable from an enabled one. It could even look active, because focus alone decides that.

The skin gives sliders no disabled pictures, so they have to be derived. I'll add a shared helper, DimmedSkinPicture, beside LoadSkinPicture. For each pixel it takes the grey level, moves it halfway toward the skin's disabled grey (60, 66, 72), and keeps the alpha. CxSkinButton also uses the helper when its disabled picture is missing, so buttons and sliders dim identically. I'll compute the dimmed channel and thumb once, in SetBitmapChannel and SetBitmapThumb, and store them in two new members. Calculating them on every paint would waste work, and any later change to the pictures goes through those setters anyway. The helper passes a null pixmap through unchanged.

In paintEvent, active now requires enabled, so a disabled slider never shows its active pictures. When the slider is disabled, the dimmed pictures are chosen. With no bitmaps, the fallback groove switches to the disabled grey and the thumb fill to a nearby grey. When the slider is disabled but pictures exist, the dimmed picture is always non-null, because it derives from a loaded normal picture. If the normal picture is null, the dimmed one is too, and the existing fallback drawing handles that. The focus rectangle still follows hasFocus(). For buttons, the dimmed picture is built only when the disabled slot is empty, so skins that supply their own disabled picture are left unchanged.

The test should load the default skin's slider pictures and grab the slider enabled and then disabled. It should check that the thumb area and the bare right half of the channel both change, and that the most saturated pixel drops from clearly coloured to nearly grey. For buttons, one with a disabled picture should render exactly that picture when disabled. One without should differ from its enabled rendering and lose its colour.